A grid column's lookup drop-down does not really exist today. The column's DataList() gives back a null pointer. Its drop-down grid options always read as zero, and setting them does nothing. So the drop-down grid cannot be configured, and its events (check button, draw cell, get cell params, sort marking changed, title button click) cannot be set from the column. At design time a lookup column shows no list at all. The column should own a real drop-down grid whose options and events go through the column. At design time that grid should show the lookup field's list as it would drop down.

Right now TColumnEx keeps a raw TCustomDBGridEx* FDataList that nothing ever sets, so DataList() returns nullptr. DropDownGridOptions returns 0 and SetDropDownGridOptions ignores its argument. Anything that goes through IDropDownBoxOwnerEx to reach the drop-down grid gets nothing. The column has no way to show or configure a lookup list.

I want the column to own a TPopupDataGridEx in a unique_ptr. It should be made lazily on first read by a PopupDataList() accessor, named "DataList" and created with no owner, so the column alone controls its lifetime. DataList() then returns that grid. Lazy creation beats building it in the constructor because most columns are not lookups and never need a grid. Options become a real round trip through TDBLookupGridExOptions bits. The five drop-down events get getter/setter pairs that forward to the grid's own event fields, so the column can expose them without keeping its own copies.

For design time I add BindDataListAtDesignTime. It does nothing unless the field is given, a grid exists, the grid is designing, and the field kind is fkLookup. When all of that holds, it lazily creates a column-owned TDataSource over the field's LookupDataSet and sets the popup's ListSource, KeyField from LookupKeyFields, and ListField from LookupDisplayFields. It has to run both where WriteField assigns a field and where Field() resolves one by name, since either path can bind a lookup. Destruction order matters: FDataList should be reset explicitly in the destructor, before SetCollection(nullptr), so an editor showing the grid lets go while the column is still whole. FDTListSource is declared after FDataList, so it would be destroyed first, but the destructor body has already reset the popup by then, so the popup's teardown runs while the source still exists. The parentless popup also has to become visible. TWinControl::WidgetShouldBeVisible currently requires a parent, so it needs to accept widgets that are popups.

Tests should pin down the following. DataList() is non-null and stable across calls. Setting DropDownGridOptions reads back the same bits. Each event setter is visible through both the column getter and the grid's field. A designing lookup column gets ListSource, KeyField and ListField filled in, while a non-lookup or non-designing column stays unbound. Destroying a column whose drop-down was created does not crash.